Opening a news file made of many short lines is refused as too large even when the machine has plenty of memory to hold it. The memory check before a load charges so much for each line that the line count outweighs the file's actual size. Loads should be refused only when the file really would not fit. The line-end normalising helper is also exposed to other code, though only the file reader needs it.

Today `LoadFitsInMemory` estimates the need as four times the byte count plus 256 bytes for every line. It grants a load only if that estimate is below the available memory less an eighth. `ReadNewsFile` asks once with zero lines before reading and again after normalising, with the count of '\n'. At 256 bytes a line, a file of short lines is judged by its line count rather than its size. For 10 MB in 5 million lines against 1 GiB, the line term alone comes to about 1.28 GB, so the load is refused. I keep the four-bytes-per-byte term, which covers the saved bytes, two bytes a character in the text area and a slice being decoded. I cut the per-line term to 16 bytes, a little bookkeeping per line. I am not dropping the line term, because lines do still cost something. I update the header comment to match, and I keep the rule that a negative available size means unknown and never refuses.

While I am here, I rename the two functions to lowerCamel and move `normaliseLineEnds` into the anonymous namespace, dropping it from the header. Only the file reader calls it, so it can go private. The memory test has to follow. The 10 MB / 5 M lines case now fits, so the many-short-lines refusal should use a case the new formula still refuses. 200 MB in 100 million lines against 1 GiB works, since its roughly 2.4 GB estimate is far over the limit. The other cases should keep their outcomes, including no refusal when memory is unknown.